The panel's control labels ("Freqency Time", "Freq Width X,Y,Z", "StartFrame", "EndFrame", "FallOff", "ADD KEY", "DELETE KEY", "NEXT KEY", "PREV KEY", "Key List") are typed out by hand in several places. The plugin's control table uses them, and so do the editing tool and the random-session tests. If one copy is edited, for example to fix the "Freqency" spelling, the others silently stop matching and the tests drive controls that no longer exist. The labels should be defined once and shared, so the plugin and every tool or test that drives its panel always agree.

This validator's randomAction builds random panel actions. It looks up the list control with panel->control("Key List"), picks a button from a literal array holding "ADD KEY", "DELETE KEY", "NEXT KEY" and "PREV KEY", and picks a field from a second literal array. It then checks the chosen label against "Freq Width X,Y,Z", "FallOff" and "Freqency Time" to decide how many numbers to type. The session function looks up "Key List" again. Each of these strings is a private copy of the label that the module's kControls table gives the control. Nothing ties the copies together.

The cause is that the module has no shared source for its vocabulary. The kControls table, the PanelLabels struct in the editing tool, the random-session test and this validator each spell the labels out themselves. The misspelling "Freqency" shows why this is a risk: correcting it in only one place breaks the lookups in the others. A lookup by a stale label would probably return nullptr, or fall through to the else branch, and not fail loudly. I am moving the labels into a shared header, plugin/vocabulary.h, as label:: constants. The module's table then reads from the same constants the tools use. I considered reusing PanelLabels from the editing tool, which already names these controls, but it lives in a tool, and the plugin itself should own the vocabulary. PanelLabels can simply forward to label::.

The comparisons still work after the switch. action.label is compared with ==, and it is probably a std::string, so comparing it against a const char* constant compares the text just as it did with the literals. The order of the button and field arrays must stay the same, because the weights {2, 2, 3, 3} and random.below(5) index into them by position. Keeping the order also means existing random seeds produce the same sequences of actions.

The module table, the editing tool's header and the random-session test all need the same substitution. Any remaining literal uses elsewhere still need a look. For tests, existing sessions should still pass unchanged. A useful added check would confirm that every label:: constant is found by panel->control on a freshly opened panel, so a mismatch shows up as a clear failure.